The host-store tests write record tags as raw hex numbers, such as 0x54455354 or 0x6F743938, sometimes with a comment naming the four characters. These are hard to read and easy to get wrong. Nothing catches a hex value that no longer matches its comment. The tags should be written as the four characters they stand for, in the same form other test files use. The tests must still check exactly the same behaviour.

This file spells tags as bare hex in three places. TAG_TEST is 0x54455354, with a comment calling it 'TEST'. The "another tag in between" record uses 0x54455355. The generic-record test looks up 0x6F743938 to find what PutGeneric("98", ...) stored. A reader has to decode each number by hand to see, for example, that the generic record lives under an "ot"-prefixed tag built from the "98" name. I'll write each tag with MAKEEXTAG and its characters, matching how the record and run-map tests are being rewritten. It is better than adding more named hex constants. Those would still hide the characters, and a mistyped digit could silently point at a different record.

The main thing to confirm is byte order. The test's meaning depends on MAKEEXTAG('T','E','S','T') giving exactly 0x54455354, with the first character in the high byte. The neighbour MAKEEXTAG('T','E','S','U') must stay numerically one above it. Otherwise the Next/Previous walk test no longer puts a different tag right beside TAG_TEST, and it quietly checks less. I still need to check the macro's definition and that this file can reach it. No new test is needed. The existing tests should pass unchanged, which shows each value is the same as before.